The launcher's start is slower than it needs to be. Before the strip appears, it loads the whole Launch List, builds the message dialog (which most starts never show), and builds the boxes' windows, all on the window thread and one after another. A large list makes the wait noticeable. The strip should come up as early as possible while the list loads alongside. No input to the strip or its boxes should act on a half-loaded list. Saving at close or at the end of a session must still see the whole list.

Today LauncherApp::Start runs m_startup.Main(), which does the checks, loads the list and finishes up in one go. ShowWindows then builds LauncherWindows with every box window and shows the strip. All of that waits on the list's files, and the completion index is built lazily or by Prepare after loading. Startup is being split into MainUntilList, LoadList and ListLoaded. I can keep Start() as Start(true) for the existing paths and add Start(false) for the program's own start, which stops before the list.

The load goes on a BackgroundLoad. Its work yields to the window thread and calls LoadList. Its completion, back on the message thread, runs ListLoaded: the startup's own ListLoaded (folder released, a failed last save told), then completion.Prepare, then giving memory back. Its input gate holds events for any widget whose window is the strip, browse or choose box. I gate input rather than lock the list because the strip's construction and drawing read no item, so only input can reach one. ShowWindows itself defers the box windows with a zero-delay timer so they are made on the loop's first turn, before any input. It calls Prepare at once only when nothing is loading.

The edge cases are saves. SaveOnClose and SaveForSessionManager must WaitForList first, since a close or session end can come before the load finishes. The destructor has to reset m_loading after m_sessionEnd and before the windows go, so the thread never outlives what it touches. The message dialog becomes a DialogOnDemand that builds its dialog on the first ShowModal. Tests should pin down three things: a close during the load still saves the full list, strip input is deferred until the load completes, and no dialog is built when no message is shown.